The form's timers, and each hover button's internal timer, carry no object names. In debug output, object dumps or any tooling that inspects QObjects they show up as anonymous, so it is hard to tell which timer is which. Each timer should carry a recognisable name.

In Form1::wireTimers each member timer (Timer, TimerPuzzleStart, StepTime, TimerWin, Timer_plaque, TimerOggFade, TimerOggFadeIn, Timer_MusicRestart, TimerHint) gets its onTick callback but never a name. Wiring and naming are per-timer setup, so this is the natural place to name them. Rather than nine separate setObjectName calls, I loop over pointer/name pairs with a structured binding. The first element is spelled std::pair explicitly so the braced list deduces one element type. Each name matches the member it labels, which keeps lookups such as findChild by name predictable.

HoverButton owns its own timer_, and there are many buttons, so a fixed name would not tell them apart. That timer should take the button's name plus a ".Timer" suffix. A test should check that objectName() on each timer returns the expected string after wireTimers and after HoverButton construction.